In a room, if I hold the space bar to talk and then switch to another window or program, the release of the bar never reaches our client. My avatar keeps talking until I come back and press and release the bar again. Losing the keyboard should count as letting go of the bar. A green turn that is granted but not yet used should stay.

Also, once I ask to talk there is no sign of where I am in the queue. Beside the light I want a line such as "You're next", "3rd in line", "Your turn: 6 s left" or "You're speaking". I also want a sound when my turn comes.

Right now the room view learns about the space bar only through its event filter on the main window. Key presses and releases go to the talk state, and Apply turns the resulting effects into requests, speaker changes, the status text and a repaint of the light. When another window takes the keyboard, the key release is delivered there instead. Nothing tells the talk state, so the TalkStart it sent is never followed by a TalkStop. Apply also starts only the one-shot Turn timer when our turn is granted. Nothing on screen shows how much of that turn remains or where we stand in the queue.

For focus I need two signals, because each covers a different case. WindowDeactivate on m_pWindow fires when another window of ours, such as a dialog, takes over. QGuiApplication::applicationStateChanged going to anything but active covers another program taking the keyboard. Both should go through one OnFocusLost. It only acts when the host says we are in a room, and it applies m_talk.FocusLost(). The decision about what a lost keyboard means belongs in the talk state, not in the view. Only a held bar is released. If we were talking, that sends TalkStop and turns the speaker off. If the bar was down while we waited, the light goes back to Waiting. A granted turn we have not used stays green. A late release arriving afterwards must do nothing. Firing twice, once for the window and once for the application, therefore has to be harmless, and the state machine already makes a second call a no-op.

For the queue line, the talk state should own the text, since it knows the position and the turn state. The view should supply only the milliseconds left. I keep an elapsed clock that starts at the same point where Apply starts the Turn timer. The time left is kTurnMs minus the elapsed time, clamped at zero. It applies only while the talk state says the turn is counting down and the clock is valid, and otherwise falls back to the full kTurnMs. To make the seconds tick, I add a repeating TurnCountdown timer whose only job is to repaint the queue line area. Deriving the time from the clock, rather than counting ticks, keeps the display honest if ticks arrive late. After every Apply I check whether we are still counting down, kill the countdown timer if not, and repaint the line. That way talking, expiry, losing the turn and focus loss all stop it through one path. OnLeaveRoom must kill it too, next to the Turn timer.

Paint needs two new fields on the picture: the queue line text, and whether we hold position 1, so the painter can pick the speaker colour rather than the waiting one. The painter has to gain a QueueLineArea and draw the text. RoomTimer needs the new id and interval, and the header needs the clock member and the new declarations. Apply should also play the turn sound whenever the talk state flags it. The talk state raises that flag only when the turn first arrives, not on a repeated queue update.

One edge is the time running past zero before the Turn timer fires, which is why the value is clamped and the line reads "0 s left". Another is leaving the room. QueueLine and OnFocusLost both return early outside a room, so a stray deactivation after leaving sends nothing.

Tests should cover these cases. Deactivating the window while talking sends the stop request and the voice post, clears IsTalking and restores the "press to speak" status. A key release afterwards sends nothing. The queue line reads "3rd in line", "You're next", "Your turn: 8 s left" and "You're speaking" as the queue and the bar change, and is empty once out of the queue. The pixel colour in the line's rectangle follows the waiting and speaker colours and returns to the background. The TurnCountdown timer is active only while the granted turn is unused.